Choice rows cannot reliably show a stored value that their combo does not offer. Today such texts are declared page-wide against a named value table, and rows find their texts by a table name kept apart from their key, so the cell view and the page's shown text can disagree or miss values. The security row, for one, has no text for types the radio knows but the combo does not offer, such as open_shared, 8021x and owe. Each choice row should carry its own texts, including ones for values it shows but does not offer. Both display paths should then agree.

`PageShown` resolves a choice cell through `TableText`, which searches widely. It first walks the page's `valueTexts` from last to first, matching on `row.table`. It then walks the table layout's columns and the page's rows, also last first, for any choice row sharing that table. The list view builds its own map separately: each row's choices are registered under `decl.table`, and the page's extras are registered after them. Two mechanisms therefore have to agree through a string that is not the key. Helpers like `OwnChoiceRow` exist only to copy the key into the table. The volume page's "auto" text is pinned to a "default" table, so it can reach any row using that table, not just ext_afout.

I want each choice row to own its pairs: the offered choices plus a separate list of shown-only ones. The value table becomes the row's key, since family members share a key and their pairs. A document choice row keeps the temporary table. With that, `PageShown` only needs the row itself: check shown-only first, then choices, and fall back to the raw value. The list view registers choices and then shown-only texts, so a shown-only text also wins there on the same value. The page-level `valueTexts`, the row `table` field and `OwnChoiceRow` can probably go. Any other callers passing a table to `ChoiceRow` still need a look.

One thing to check is that registering shown-only pairs in the value table probably lets `FindTextValue` accept their text when a cell edit ends. Tests should pin down a few cases: "auto" on ext_afout shows text 2590, "owe" on wlan_sec shows 10021, and an unlisted value shows itself. Member rows of a profile family should still resolve through the shared key.